The begin and result screens each build their own large white busy indicator, centred and kept centred on resize. The code is copied in both places, so any tweak has to be made twice and they can drift apart. The two screens should share one definition and behave the same.

Right now BeginViewController::loadView and ResultViewController::loadView contain the same block. Each creates a WhiteLarge UIActivityIndicatorView and centres it on the midpoint of the root view's bounds. Each sets all four flexible-margin autoresizing flags, adds it to root and stores it in busySign_. VarnCommon already collects the alert and share sheet the app uses, so I'll add a static helper there that takes the root UIView, builds the indicator and returns the shared_ptr. That keeps the existing pattern instead of inventing a base controller class. The helper reads root.bounds() itself, so callers don't pass bounds and can't pass stale ones.

Both controllers then call it and assign the result to busySign_. The header needs the UIActivityIndicatorView include, and its comment should mention the busy sign. A test should check that the returned view is a subview of root, sits at root's centre, has all four flexible margins, and stays centred after root resizes.